Today the Kelvora executable does nothing useful when no headless mode is named: it captures its startup state, runs the command-line dispatcher, and simply exits with status 0. The graphical application never starts. A plain launch should open the window, optionally on one folder given on the command line. It should also answer --help and --version and report unknown options or extra folders as usage errors. Without a display it should fail with a one-line message instead of letting Qt abort. This matters because the desktop application is the main way people use Kelvora.

Right now main fixes the process identity with KelvoraRuntimeStorage::captureProcessStartup, opens a BackgroundWorkScope, and hands argc/argv to DoviSelvaneCommandLine::runIfRequested. That call ends the process when a headless mode is named. Otherwise control falls through to return 0, and the program exits without a window. The file's header comment says as much: the application start comes later, once it is built. The UI pieces now exist, so main has to launch them.

The arguments left over after the dispatcher need their own reading before Qt sees them. If I passed everything straight to QApplication, a stray option or a second folder would be silently ignored. I also want --help and --version to work without a display. So I'll use a pure parser, parseWindowedLaunch, over a std::vector<std::string> built from argv. It returns an action (help, version, usageError, run), an optional folder, an error text, and whether -platform was named. Qt's own options, with or without a value, pass through. I'd rather list them explicitly than accept any single-dash word, because only an explicit list lets unknown options be reported. Two edge cases need handling. Everything after "--" is a folder, so a folder that starts with a dash can still be opened. The --import-ui-scroll-probe mode stops parsing, because that probe reads its own options later through the application arguments.

The switch in main maps the actions to outcomes. Help prints generalUsageText to stdout and returns 0. Version prints versionLine, built from BuildInfo and the KELVORA_APP_VERSION / KELVORA_BUILD_NUMBER build facts, and returns 0. A usage error prints the message plus the usage text to stderr and returns 2.

Next comes the display check. Qt aborts noisily when it cannot find a platform. So when -platform was not given and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty or unset, I print noDisplayLine and return 2. A small environmentHas helper treats an empty value the same as an unset one.

Then the ordinary start. Construct QApplication with a copy of argc, since Qt may rewrite it. Reset LC_NUMERIC to "C" afterwards, because QApplication adopts the user's locale and files and logs must use a full stop for decimals. Install the main-thread hook, the import performance sink, the resources and the application style. Build DoviSelvaneApp from application.arguments() and the parsed folder, with default services, and wire a TerminationSignalNotifier to the delegate's terminateForSignal. Launch and run exec.

After exec I call prepareForExit, then DoviSelvaneCommandLine::exitProcess rather than returning. That way log lines are flushed and workers stopped, and static destructors never run against threads that still hold the stores. Since exitProcess ends the process, main has no final return. I should check that exitProcess is declared noreturn so the compiler does not warn. The includes grow accordingly, and the new parser source and its test need adding to the build.

A table test should pin down the parser. It should cover a bare launch, one folder, -h and --help anywhere, --version, an unknown option with the exact message, two folders naming the second, -platform in both the separated and "=" forms setting namesPlatform, pass-through flags like -display with a value and -reverse, a missing value for -platform, "--" before a dash-leading folder, and the probe cutoff. A separate test should fix the exact versionLine format.